A TButton whose window style makes it a check box or radio button is skinned as a push button today, so it gets the wrong look. Only true push buttons, plain or default, should take the button skin. Any other control that has no rule for its class should be skinned as a bare window of the same window class would be, instead of being skipped.

At present CategoryOf labels every TButton as C::Button, whatever its style. A VCL-style TButton can carry BS_CHECKBOX, BS_RADIOBUTTON or a similar type in GWL_STYLE, and that window then gets push-button skinning. The fix is to read the style from the control's Handle() and mask it with BS_TYPEMASK. The type has to be compared exactly, not tested bit by bit, because the button types are an enumeration inside the mask. Only BS_PUSHBUTTON and BS_DEFPUSHBUTTON count as C::Button; everything else becomes C::Other. Calling Handle() needs a const_cast. I expect the handle is already allocated when this runs, since the caller also reads styles from the window, but that is worth confirming.

The second part makes C::Other useful. When MapControl returns a decision that is not handled, I fall back to MapWindowClass with WindowClassOf(window) and the raw style, so the control gets the same treatment as an unwrapped window. I prefer this to adding more categories to CategoryOf, because it keeps one set of class rules. The factory now has an extra wrapper maker for kinds that the switch does not cover. Tests should check that a BS_AUTOCHECKBOX TButton gets check-box skinning, that BS_DEFPUSHBUTTON still maps to Button, and that an unknown control class follows its window-class rule.